Two reading paths in the drag-and-drop data code have no pinned behaviour. A text format that also accepts storages should read a storage medium as the bytes of its compound file, without leaking any global memory blocks. The stream adapter we hand out should copy its whole content from its start, even when the inner stream sits at its end. It should also fail the copy when the destination accepts fewer bytes than it is given. Both paths need tests so that regressions show up.

A format whose formatEtc_ accepts TYMED_ISTORAGE has to turn an IStorage into bytes before GetDataFromMedium can produce text. The meaning I want is "the bytes of the compound file". A test over CreateMemoryStorage with one stream created inside should then read back "PEMSTG1", the file's bytes up to the first NUL, through TAnsiTextClipboardFormat::Text(). I also want GlobalBlocksAlive() to be the same before and after the read. The storage may be flattened through an intermediate HGLOBAL, and that block has to be freed.

For TFixedStreamAdapter, the case that matters is an inner stream left at its end after writing, the usual state after a producer fills it. CopyTo with an unbounded count should still report 10 bytes read and 10 written, so the adapter must copy from its start and not from wherever the inner cursor happens to be. The second case pins the failure rule. If the destination takes less than it is handed, the adapter returns E_FAIL, not a partial success, and reports zero bytes written. A destination that writes nothing at all is the sharpest version of this, so the test seeks the inner stream back to 0 and copies into a stream built to refuse every write.

That destination already exists in spirit. The fuzz harness has a private ClaimingStream, a stream over given bytes whose Stat reports a chosen size. I am moving it into a shared fixtures header as ddtest::ShortStream so both test files use one definition, and pointing the fuzz harness's Medium helper at it. I still need to confirm that its Write behaves the way the comment in the new test describes.